The test helper that runs the tessarin binary always feeds it standard input from /dev/null. Tests cannot check how the program behaves when its standard input is closed entirely. Tests need to choose stdin, so they can cover that case without duplicating the helper.

Right now runTessarin builds a shell command of the form env, binary, args, then a fixed "</dev/null", then redirects stdout and stderr into files in a ScratchDir. It returns the exit status along with the captured output. Standard input is never a terminal, which is what we want, but the redirection is hard-coded. So a test has no way to run the binary with stdin closed ("<&-"). The new bank-checker tests probably want exactly that, to confirm the command still behaves when there is no stdin at all.

I'll add a third parameter, input, that defaults to "</dev/null" and is placed into the command where the fixed redirection sits today. Existing callers keep the same command. I'm passing a raw redirection string rather than a bool for "closed" because it keeps the helper simple and also allows feeding a file later. The comment should mention both uses. A test should check that "<&-" still produces the expected exit status and output.